The tray client never checks for updates at all. It should run the update procedure once at startup, beside the tray and without blocking it. It must never launch installers, and it should clean out the old TLS libraries that earlier installations left in the data folder.

Today the only way to build the update state is forRunningProgram. It reads the list file from the settings paths and the running program's folder and name, and it sets the data folder and logger. Nothing in the client's main calls into this. I want a client variant that starts from forRunningProgram, forces installersAllowed to false, and deletes libeay32.dll and ssleay32.dll from the data folder. The deletion is skipped when the data folder is empty, so the removal never turns into a relative path. Other files in that folder stay. Doing this in the factory, rather than in RunUpdate, keeps the shared procedure untouched.

The update may hit the network, so main starts it on a detached std::thread with its own CLogWriter and returns to app.exec. Whether a detached worker can still be running at exit needs a look. The header should document both entry points. The test should plant the two libraries and an unrelated DLL, then assert that installers are off, both libraries are gone, and the other DLL survives.